Printing a glass-cutting list for an article with many sheets is slow, and the caller gets no sign of progress until the whole article is drawn. Printing should cost in proportion to the cut-outs, and the caller should be able to react after each sheet is drawn.

Today, for every sheet, `Nacrtaj(ploca)` walks all of `r_.Izresci` to find that sheet's cut-outs. `TablicaPloce` runs a `count_if` over them again, and `Iskoristenje(r, ploca)` probably scans them once more. The cost is therefore sheets times cut-outs. I plan to group the cut-outs by sheet once, with 1-based indices. A sheet number below 1 or above `BrojPloca` goes to no sheet, and a non-positive `BrojPloca` is clamped to zero. Each sheet's list then goes to the drawing, the table and the utilisation routines. The public `Iskoristenje(raspored, ploca)` stays declared, so it has to keep giving the same figure.

For feedback, I give `IspisListeStakla` an optional `std::function<void()>` that runs after each sheet. It defaults to empty, so existing callers still compile unchanged. A per-article hook would be too coarse for a single article with many sheets. A test should check three things: the printed output is unchanged, the callback fires exactly once per sheet, and an empty callback is harmless.